The simulator can only play a model ID-91 or ID-92. When someone hits a problem on a real radio and records it with the program's `--trace`, there is no way to run the program against that recording. Users want `quillmer-sim --replay <trace>` to answer exactly as the traced radio did, on the usual linked pseudo-terminal. It should say when the user must press a key that was pressed during the recording. It should stop, naming where the program departs from the trace, and exit non-zero unless the whole trace was followed. Field reports could then be reproduced at a desk.

Today `main` parses the options, installs the signal handlers and always builds a `Simulator` from the model configuration. It logs through `print` unless quiet, then hands it to `serve`. Every answer comes from the simulator's own model of the radio. A trace written by the program records real replies and real timing, and nothing here can play those back. So the options need a replay path, checked right after `catch_signals`, that leaves the existing `serve` path untouched.

I don't want to teach `Simulator` to replay. Its job is to produce answers from model logic. A replay produces answers from recorded bytes and has to judge every incoming frame against the script. So the replay gets its own function. `read_trace_file` parses the trace, and `script_of` turns it into frames and keys. A `Replayer` is started on its own pseudo-terminal with the configured pacing, and the link is made the same way the normal mode makes it. If the trace can't be read, that is a usage error, because the command line named something unusable. A missing pseudo-terminal or link is a plain failure. I copy the keys and the frame count before moving the script into the replayer. The banner reports frames besides KEEPALIVE, since keepalives aren't matched one by one.

The main loop can't just block until the replay ends. It has to notice `g_interrupted`. It also has to tell the user when to press a key, and it has to time a grace period. So it waits on the replayer for up to 100 ms for a departure, then reads the state. A key prompt is printed once `matched` has reached the key's `after_frame` and nothing is `pending`, so the prompt doesn't come while the replayer still owes a reply. Several keys may become due in one pass. The loop ends on a departure or when the replayer stops running.

Completion is subtle. Once every frame has matched, the program may still send something the real radio never got. So I keep listening for `kAfterLastFrame`, 500 ms after completion is first seen, and any departure in that window still counts. After the loop I take a fresh state, remove the link, print the outcome text and return ok only if the state is complete. An interrupted replay therefore probably ends in failure unless it had already completed.

Tests should pin down several things. Replaying a trace of a successful transfer against the program should exit ok. A trace altered in one frame should stop with the departure and exit with failure. Key prompts should appear after the right frame and not while a reply is pending. An extra frame sent shortly after the last one should still be reported. The program-side `--trace` option and the trace format must agree with `read_trace_file`, and that still needs a look.